The fixture panel in the program editor gives no sign of what each fixture is doing in the current step. To see a fixture's colour, you have to select it and read the faders. Filling in channel remarks for a new fixture also means typing every remark by hand, even for common fixture types.

Each patched fixture's button should show its colour in the current step, and unpatched fixtures should show nothing. The panel should also let the user pick a standard channel layout and have the remarks of the current fixture, and any fixtures linked to it, filled in from that layout. The layout should stay available to pick again. This saves repetitive typing and makes the step readable at a glance.

Today FixtureButton only overrides paintEvent to elide a caption that is too long, and applyView pushes marks, captions and the patch fields. Nothing on a button reflects the step's content. I want the button to draw a thin colour bar along its bottom edge, inset a few pixels, with a dark outline so that pale colours still read against the button face. The button keeps an optional RgbColour. An empty optional means no swatch at all, which is how an unpatched fixture shows.

Working out the colour belongs outside the widget. A FixtureColours helper, synced to the show, answers stepColour for a given program, fixture and step. That keeps the channel-to-RGB mapping testable without Qt painting. The panel's job in applySwatches is to sync it, loop over fixtures 1 to FixtureCount, and push a colour only when it differs from the cached swatches_ entry. applyView runs often, so I don't want to repaint 1-based buttons every time. Following the same reasoning, setSwatch repaints only the swatch rectangle, grown by a pixel to cover the outline. The header also gets a swatch(f) accessor that clamps f, so tests can read the colour state without inspecting pixels.

For templates, I add a combo box on a third row under the patch fields and grow the panel's height to fit it. The combo never keeps a selection. It starts at index -1 with a placeholder, and after a pick I reset it to -1 under a QSignalBlocker. That way the same template can be chosen twice and the reset doesn't fire anything. I connect to activated rather than currentIndexChanged so that only user picks count. After a pick I emit changed, so the window refreshes the faders' remark boxes. The real work belongs in PatchController::channelTemplatePicked. It takes the current fixture, clips the template's remark list to the fixture's channel count, and feeds each remark through the session's remarkBoxChanged. Going through the existing remark path is what should carry the edit to linked fixtures, but I still need to confirm that remarkBoxChanged really spreads to them.

The edge cases are a fixture with zero channels, an invalid current fixture, and a template longer or shorter than the fixture. The controller returns false when the count is zero or the fixture is out of range. The panel also disables the combo unless the patch fields are enabled and channelCount of the current fixture is above zero, so the user isn't offered something that would do nothing.

Beyond this file, the header needs the new members. ChannelTemplates needs names() and remarks(index), and PatchController needs the new entry point. The window gains more height elsewhere too, so the dock size constants should be checked against the bigger panel.

Tests should pin down several things. swatch(f) should be empty for an unpatched fixture and should match the step's colour for a patched one. It should update after the step or program changes. Picking a template should write exactly min(channel count, template length) remarks and leave the rest alone. The combo should return to index -1 after a pick and stay disabled when there are no channels. swatch(0) and an out-of-range f should not crash.